The drawing's current text label has no shared, program-wide handle, so the editing subsystem has nowhere to keep it that is reliably cleared when the label is freed, for example by a delete. Code outside the import also cannot bracket a bulk change to the geometry tree. Both are wanted so that many-object edits, and the undos that reverse them, stay consistent.

Today the helper that brackets bulk tree changes, `TTreeUpdate`, sits in an anonymous namespace of the import code. It calls `BeginUpdate` on construction and `EndUpdate` on destruction, and does nothing for a null tree. Only the import can use it, yet deletions and their undos, which put many objects back, probably need the same bracketing. I am moving it unchanged into this header and rewording its comment to cover any many-object change. I am not keeping a second copy, which would drift. The import file has to drop its local copy.

For the label, `OnDrawingLabelRead` hands the label over, but nothing holds it weakly the way `CurrentBitmap` holds the bitmap. I am declaring an extern `DrawingLabel` here. I am clearing it, along with `CurrentBitmap`, at the start of `AnnounceFree`, before any free listener runs, rather than registering a listener, so that no listener can reach a freed object through either pointer. An undo makes a new object, so the pointer correctly stays null afterwards. Tests should pin down that freeing the label or the bitmap nulls its pointer, that freeing other objects does not, and that the import still behaves the same.